Replaying a fetched web-order file can send the same request to the back office twice. If a request reaches the back office but its answer is never kept (an error page comes back, the program crashes, the disk is full), the next import resends it, for example a second cash receipt for the same order. No request may ever be sent twice. An order whose request fate is unknown should stop and be named in the log so a person can check it at the back office, while the rest of the file carries on. The printed log should also say how many orders were imported and how many are left to check.

Today `WebOrderReplay` keeps a journal open through `fd_`, created 0600 by `Open` when it is missing. `Record` appends each answer and flushes it before the next request. On resume, `Step` asks again for any step whose answer is not in `journal_`. That is the flaw. The journal only knows about answers, so "never sent" and "sent, answer lost" look the same, and both get sent again. A cash receipt that the back office booked before its error page came back is booked a second time. I cannot make the back office idempotent, and I cannot ask it whether it saw a request. The only safe rule is to write down that a request is about to go before it goes, and never repeat a request that is written down without an answer.

So the journal will hold an intent for each request, committed before the send, and then the answer. `Step` returns an `Outcome`: Answered, Unknown, or Failed. Unknown means an intent is in `intents_` with no entry in `answers_`. In that case the order stops with a log line naming it, for example "Order 502 stopped: its cash receipt was sent and no answer was kept - check the order at the back office", and it counts in `held_`. `Next()` still moves past the order, so the rest of the file goes on. The error line is printed only by the import that finds the gap. A later import must not name the order again, which probably means the stop itself has to be recorded.

A back office that was never reached did see nothing, and its orders must all go at the next import, each once. I need to check how the sender reports a failure that never left the shop, so that such a failure can be told apart from one where the request went out. Failed stays the case where `ReplayNext` returns false and the file stops to resume later.

I am dropping appends in favour of rewriting the journal whole through the same commit point the fetched files use, in `Commit(extra, why)`. A torn append or a full disk could leave half a line, and then a damaged intent would not be seen. A rewrite either lands whole or leaves the old journal untouched. `committed_` mirrors what is on disk. Answers go into `pending_` and are written together with the next intent or with the final END, which saves one write per request. The cost is that a crash between an answer and the next commit loses that answer, and its order is then held for checking. That errs the right way. With no open descriptor there is no destructor, and the copy deletions go too. `Open` no longer creates the journal. It only fails when the file, or a journal that exists, cannot be read. `Finish` has to go through `Commit` as well.

The header also gains `Imported()` and `Held()`, so the log can print "Orders to check" and "Orders imported". It gains an optional `Progress` callback taking a `Message` for the step labels, messages 261 to 264. That needs `config/message_names.h`. The callers in the import code and the log printing still need a look.

Tests should cover several cases. With failure at request 7 (order 2's cash receipt), the first import prints one order imported. The second import sends nothing twice: 14 answered requests, 15 back-office calls, and no request carrying order O2's receipt. It names order 502 and prints "Orders to check: 1" then "Orders imported: 2". A third import sends nothing and names nothing. A back office that could not be reached still gets every order at the next import. Crash-harness runs with torn and failing writes should show the journal stays whole.